The client's startup sequence (read the server address from the arguments, show the login dialog, connect, open the main window, run the event loop) cannot be exercised without a real server. Startup should be callable with a substitute connection step so it can be tested. It should report why it stopped when login is cancelled or the connection fails. On shutdown, network events should no longer reach the closing program.

ClientEntry currently only parses arguments (serverFromArguments, parsePort). The rest of startup lives elsewhere, probably in main, and calls mivo_init directly, so a test cannot run it without opening a socket. I'm splitting startup into two parts. start takes the arguments plus a Connector and returns an Outcome, which holds the form or nullptr and an exit value. run passes mivo_init as the connector and then enters QApplication::exec. A rejected login returns LOGIN_REJECTED. A descriptor of zero or less shows the "连接服务器错误！" message box and passes that value on as the exit value. Order matters on success. MIVO_client::setfd and the MainForm have to exist before join and getLineClient send their requests, because the replies come back as events addressed to the form.

After exec returns I call setObj(nullptr), because the connection stays open and events could otherwise reach an object that is shutting down. The old startup code in main needs to be replaced with a call to run, and I should check where mivo_init's signature is declared. Tests should check the following with a fake connector. A rejected login never calls the connector. A failing connector's value comes back as the exit value with no form created. On success, the connector receives the parsed host and port, and the form comes back.